Several test files don't follow the formatting style the rest of the code uses. Many lines run far wider than the code around them: long test-case rows, map literals, assertions, and a lambda written on a single line. Other spots are inconsistent too, such as a short test body spread over several lines, extra spaces before a trailing comment, and includes out of alphabetical order. Running the formatter over these files would produce a large, noisy diff unrelated to any real change. The files should be brought into line with the style so future diffs show only real edits. Test behaviour must stay exactly the same.

The settings store tests, and the neighbouring dialog, option-table and registry-text tests, do not match the formatter's output. Many lines are much wider than the rest of the code. Examples are the `ReadsByTypeSizeAndRange` case rows with their `typed(...)` and `utf16(...)` values, the `map_of({...})` literals passed to `EXPECT_EQ`, and the `save_settings(...)` calls. The "odd last byte" case puts a whole lambda (build the value, push a byte, return it) on one line. Going the other way, `KeyPath` spreads a one-statement body over four lines. In other files, `<cstring>` comes before `<cstdlib>`, and a trailing comment after a `stored.insert` is padded to line up with the next one. None of this is wrong, but every later edit that touches these lines will also pick up unrelated reformatting.

I'd rather run the formatter over the whole of each file than hand-wrap only the worst lines. Hand-wrapping would leave the files still not matching the formatter's output, so the churn would come back on the next edit. Letting the tool decide makes the result reproducible, and a second run should change nothing. That also means I accept its choices where they look a little odd. Examples are `map_of(` left alone on a line with the braces on the next, designated initializers split one per line once a row gets too long, and `KeyPath` collapsed onto one line.

The one thing I need to check by hand is that nothing means something different afterwards. The riskiest spots are the adjacent string literals in the UTF-16 tests. `"\xef\xbf\xbd" "A"` and `"\xff" "a"` are split on purpose so the hex escape stops before the letter. The formatter breaks them across lines, but they remain adjacent literals, so concatenation is still the same. The `std::u16string_view` literals with embedded `\0` and explicit lengths are only moved to a new line, never edited. The designated initializers in `table_with_time_format` and the option table keep their member order, which matters because designated initializers must follow declaration order. The `<<` message chains still attach to the same assertions.

Swapping `<cstring>` and `<cstdlib>` into sorted order should be harmless, since both are standard headers that don't depend on each other. Even so, the build is what confirms it. The padded comment losing its alignment is cosmetic. The collapsed color-case table in the option tests packs several rows per line. The two cases with trailing comments (the no-break spaces row and the broken-sequence row) stay on their own lines, so the comments still sit next to the right entries.

I'm not changing any test logic, fixture or expected value, and no production code. The fake store calls, `settings_for_run` arguments, error messages checked with `fmt::format`, and the child-process permission test all read the same, just wrapped differently. I'll apply the same pass to the other test files touched by the formatter, so the tree is consistent in one step rather than file by file.

No new test is needed. The checks are that the whole suite still compiles and every existing test passes unchanged, and that running the formatter again on these files produces no further edits. That second run is what shows the files now match the style and will stay quiet in future diffs.